The test suite has grown tests that repeat what other tests already exercise, which makes it slower to read and maintain. The bundle tests should keep only checks that nothing else covers, so the suite stays focused without losing real coverage.

The bundle tests have a data-driven seedFilesAreBundled that asks MainBundle::pathForResource for oil_db.sqlite, OilSpec_Info.plist and Unit_Info.plist. For each one it checks that the path is non-empty and the file is larger than zero. There is also missingResourcesHaveNoPath, which checks that a wrong type gives an empty path and that an unknown image gives a null image. The seed files are probably already exercised more strongly elsewhere. The grade store test, for example, copies OilSpec_Info on first use and compares it byte-for-byte with the bundled plist, so a missing or empty seed would fail there anyway. I will delete both tests rather than fold them into something larger, and keep imagesAreBundledByName, which covers the image lookup by name.

The negative checks are thin but do state a contract. I still need to look at whether the unit and database seeds, and the null results for missing resources, are asserted somewhere else before I treat them as redundant. The same pruning happens in the car, command-line and grade tests, and includes that become unused, such as Unit.h and Setting.h, go with it. Once I remove the tests, I'll check whether QFile is still needed in this file. The remaining image tests should still pass unchanged.